When a worker thread component's start handler throws, the component keeps a worker that never runs. It counts as running forever, its group never hears it end, and destroying it ends the program. A failed start should leave the component idle and restartable, and the caller should still see the exception.

Right now `Start` sets `link_->owner`, tells the group the worker started, and then calls `OnStart` under `lock_`. If that handler throws, or if `std::thread` cannot be made, `worker_` stays set. `IsRunning` then reports true with no thread behind it, and the group's started notification is never balanced. So the destructor waits on a worker that will never finish, and the later failure brings the program down.

I will wrap the handler call and the thread creation in one try block. On any exception I will undo the start in a small `AbandonStart` and rethrow. It moves `worker_` out, resets `link_`, and calls the group's `ThreadTerminated` for the worker that never ran. I rethrow instead of swallowing because the window has to show the error in its error box. The component's own `OnTerminate` does not fire, since nothing executed. `ApplyPriority` and the timer only run after a successful start. Resetting `link_` probably relies on the next `Start` making a fresh link, which I still need to check.

The test should cover a throwing `OnStart`. The exception must reach the caller, and neither the worker nor the group may be running. The group must count one start and one end. A plain start afterwards must still execute and terminate once. A second refused start followed by destruction must finish well inside `kDestroyWaitLimit`.